Raw camera files can now be opened, and their description, artist and copyright are read from an XMP sidecar next to them. Saving does not follow that model yet: a raw file handed to a save is treated like any other picture and aimed at the raw file itself. Raw files should never be rewritten. Saving should update every sidecar the raw file already has, or create one when it has none. A failed save should not leave a stray empty sidecar behind. The saved count should still count pictures, not files.

Right now `SaveGroup::add` builds one `Pending` for the path it is given, writes the edited image into a temporary file and queues it. `holds` compares the stamp of that one path with each pending picture's `before` stamp. `commit` adds one to `result.saved` for every pending entry. All of this assumes one picture is one file. `ImageHolder` now gives raw files their own format, `ImageFormat::Raw`, and fills their fields from the first existing sidecar, so the save side has to send the bytes to the same place.

In `add`, when the format is Raw, I replace the single target with `Sidecars::existing(path)`. Each sidecar becomes its own `Pending`, so every one gets the same hold, temporary file and rename that a picture gets. I write all existing sidecars, not just the first, because any left out would keep stale text that another program might read. Only the first of them is marked `counted`, and `commit` adds to `saved` only for counted entries, so one raw file still counts as one saved picture. I collect the pendings in a local vector and move them into `pending_` only after all have succeeded, so a failure on the second sidecar does not leave half a raw file queued.

When there is no sidecar, I need a new one at `Sidecars::newName(path)`. Writing its text directly would break the rule that text appears in one rename. So I create an empty file first, opening it with `NewOnly` so I never truncate a file another program made in the meantime. If the open fails but the file exists, I carry on with that file and write over it the normal way, but I do not mark it as mine. Other failures map to `AccessDenied` for permission errors and to `Win32Error` otherwise. After that, the empty file goes through the ordinary write path like any sidecar.

The sidecar I create needs cleanup on every way out. If writing fails, I first reset the `Pending`, because it holds the file open, and only then remove the file, and only if it is still an empty regular file and not a symlink. I do the same when the write produces no temporary file, since there is nothing to say. In that case nothing is queued, so I push a bare placeholder `Pending` for the raw path. That keeps `add` returning Ok and lets the picture still count. Whether `commit`'s loop treats an entry with no temporary file and no stamp as harmless still needs a look. In `commit`, `Pending` gets a `replaced` flag that is set after the rename. Any sidecar I created that was never replaced is removed once `pending_` is cleared and its handles are released.

`holds` has to answer yes for a raw path whose sidecars are pending. So I check the path's own stamp and also the stamp of each existing sidecar. A sidecar created by an earlier `add` then shows up through `Sidecars::existing`.

Tests should cover these cases:
- The raw file's bytes stay identical after a save.
- A raw file without a sidecar gains one holding the three fields, and reopening reads them back.
- With two sidecars, both are updated and `saved` is one.
- A failed save, or a save with nothing to write, leaves no empty sidecar.
- A sidecar that already exists at the new name is never truncated before its rename.
- `holds` answers yes for the raw path while its sidecars are pending.